When SQLite cannot open an account file, or finds that a file is no database or is damaged, the error shows only the code and SQLite's terse message. The user cannot tell which file is at fault or why the system refused it. The message should name the file and give the system's reason.

Today DatabaseError builds its text from codeName(code), " - " and SQLite's message, and it keeps only the code. SqliteConnection does not remember the path it opened, so neither the failure to open in its constructor nor raise() can say which file went wrong. For CANTOPEN, SQLite's "unable to open database file" hides the real cause, such as a name that is too long, which sits in sqlite3_system_errno. I will give the constructor optional file and reason arguments and keep m_path in the connection. I will also store the plain message so that a caller can throw it again against another file. That matters when attaching a source: corruption found while copying lies in the attached file, not in the connection's own path.

I limit file naming to CANTOPEN, NOTADB and CORRUPT through a static concernsFile. Naming the file on every error would clutter failures that come from a statement. I read the system errno only for CANTOPEN, because for other errors it may be left over from an earlier call. raise() keeps falling back to rc when errcode is OK. Tests should check that an unopenable path and a non-database file name the file in the text, that the reason appears when there is one, and that ordinary SQL errors stay in the short form.